When the device on a serial line stops reading, the serial monitor keeps the bytes the line will not take, and nothing clearly bounds how long it holds them. Output meant for a device that has gone quiet should be given up once the write time-out has passed, so that a later frame, such as a fresh command, does not queue behind stale data. It should go out whole right after the bytes the line already holds. The pending-output count should fall back to zero when this happens.

The monitor already reports kept output through PendingOutputBytes and takes time-outs at Start, so the write time-out is the natural limit on how long kept bytes may wait. Judging by the test's wording, the usual time-out is 10 s. My worry is that, with no reader, those kept bytes probably just sit there. Anything written later then lines up behind them and reaches the device late, or mixed in with old output. The rule I want is simple. Once the time-out runs out with nothing taken, everything still kept is dropped, the pending count goes to zero, and the next Write starts on an empty queue. I would rather drop by time than by queue size, because a size cap would cut frames at arbitrary points and would not match the time-out the caller set.

For the test, I open the pty side non-blocking and start the monitor with a 100 ms time-out in place of the usual one. I fill the line with 1000-byte blocks until PendingOutputBytes is non-zero, with a 1,000,000-byte guard so the loop cannot run forever, then write one more block that must be kept whole. With nobody reading, I poll for up to 3000 ms and expect the count to reach zero.

One edge case matters. Bytes the line already accepted are not mine to drop, so the peer still receives them. The test must drain those first, reading in pieces until a 200 ms read comes back empty, and check that it got something. Only then does a 4-byte frame written afterwards have to arrive exactly, within 1000 ms. The test ends by checking that Stop(500) still succeeds. Alongside this, the CnComm tests cover the same kind of full line at the port level, and closing should also give up untaken output.